When the server refuses an oversized upload, a client that keeps sending the whole body before reading can still get a connection reset instead of the error answer. Large uploads should reliably see the refusal, the way nginx's lingering close behaves, without the server's memory growing.

After an error answer, the Session reads and drops the rest of the upload. It stops after kLingerBytes, now 1 MiB, or after kLingerTime, now 2 seconds. An upload much bigger than a megabyte outlasts that window. The client is still writing when we close, the kernel resets the connection, and the answer is lost. The existing test probably passed only because its 512 KiB body fit in the socket buffers, so it never hit this case.

Discarding costs nothing in memory because bytes are thrown away as they arrive. That lets me raise the byte cap to 64 MiB and the time to 3 seconds instead of restructuring the linger logic. The time cap still bounds a slow or stalled sender. I'll update the comment to say memory stays constant. The test body should grow to 16 MiB, bigger than the socket buffers, so the client is truly still sending when the answer is written. The test should then assert that the refusal is read and no reset occurs.